Callers that only cast rays, such as the growth planner and the cast benchmark, still pay for the full build. Today that means the binary node array, the slot-ordered triangle copy and the order array, none of which the cast walks. The build should offer a cast-only result that gives the same hits for less time and memory. The tie-breaking test should cover that path, since it is now what casting callers get.

Today WideWalkBreaksTiesAsTheBinaryWalk builds one TriangleBvh with BvhBuildAndReorder, checks that its wide tree is non-empty, then copies the whole structure and clears the copy's wide tree. That gives a reference that falls back to the binary walk. Once casting callers switch to BvhBuildForCasting, the wide tree they actually walk comes from that path. It keeps nodes, triangles and order empty. So the test has to build its wide side with BvhBuildForCasting, and it can no longer copy that side to get the binary reference. I build the reference separately with BvhBuildAndReorder on the same soup and thread count, then drop its wide tree.

The emptiness assertion could still look at wide.wide.nodes directly, because a cast-only structure empties only its binary nodes, not its wide tree. TriangleBvh::Empty() is the right check. I also expect nodes, triangles and order to be empty, to pin down that the cast-only build really skips them. Running both 1 and 8 threads keeps the multithreaded path covered. The quads with crossed diagonals and the duplicated soup still force exact ties. The test must show the cast-only wide walk breaks those ties the way the right-child-first binary walk does. A separate test probably checks that the cast-only wide arrays match the full build's byte for byte.